When orsinel is started through a path that contains a blank, such as a program installed under a folder named "my tools", no command works. Even "orsinel version" prints the unknown-option message and exits with 1, because the command word is read from the wrong place. The program's own path should count as a single piece however many blanks it holds. Every command, including version, help, login and uploads, should then behave exactly as it does from a path without blanks.

Today the command line is joined into one string with blanks between arguments and split back on blanks. A program path with a blank therefore becomes two or more tokens, and everything after it shifts: "version" lands where the command should not be, so the run prints kWelcome, kDispatched and kUnknownOption. The existing end-to-end test asserts exactly that shifted behaviour. I want to encode the blanks in argv[0] when joining, as %20, so the path stays one token and the positions the parser counts on stay put; in the upload command, token 6 still names the protocol. The other arguments keep being split on their blanks as before. Quoting never reaches the view, and changing how those tokens are read is a larger matter than this fix. An empty argv, an empty program path, and paths with leading, trailing or doubled blanks all need care.

The end-to-end test should symlink the binary under a folder named " my  tools " with the link named "orsinel x", then run several commands through it. version should print its version line and help the usage. No arguments should give the unknown option. A login with only a user should give the wrong-command status. An upload-apk-build of a zip should reach its apk check. Each case should expect exit code 1 and the welcome line followed by its own output, and should report the argument count on failure. A unit test of the join itself, and of parsing behind such a path, belongs alongside it.